The Go To dialog opens over the main window's top-left corner, so the record it jumps to can land right underneath it, and I have to drag the dialog away to see the row I asked for. It should open beside the main window instead, with a small gap, on the same monitor and inside its work area, so found rows are never hidden. Only when the screen has no room beside the window should it fall back to where it appears today. Other code that positions the found row should also be able to learn where any open Go To dialogs are.

Today `GoToProc` handles `WM_INITDIALOG` by storing `lParam` in `DWLP_USER` and returning TRUE so the number field gets the focus. It never moves the window, so the dialog stays where its template puts it, over the owner's top-left corner. That is where the list rows sit, which is why a record that has just been found is often covered.

I want to move the dialog during `WM_INITDIALOG`. I'll get the owner through `GetWindow(GW_OWNER)`, read both window rects, and take the work area of the monitor nearest the owner. The choice of side and the fit check belong in a pure function, `PlaceBeside`, in a viewer header. It takes plain `ScreenBox` values, the dialog's size, the work area and a gap, and returns an optional position, so it can be unit tested without Win32. The gap is 4 dialog units passed through `MapDialogRect`, and I use its horizontal value so the spacing follows the dialog font. If there is no owner, a window rect or the monitor info cannot be read, or `PlaceBeside` returns nothing, I leave the template position alone. That gives the requested fallback with no special case. `SetWindowPos` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing is resized, the z-order is kept and focus is not taken.

The other need is knowing where the dialogs are. `OpenDialogs()` may hold more than Go To dialogs, so I'll pick out the ones that have an `IDC_RECORD_NUMBER` control, are visible and return a rect from `GetWindowRect`, and return those rects. The caller is probably the code that scrolls a found row into view, so it can keep the row clear of a dialog the user has moved back over the list. I still need to check how that caller uses the rects.

Tests for `PlaceBeside` should fix which side it tries first and which it falls back to. They should check that the gap is applied and that the result stays inside the work area. They should also cover a work area too tight on both sides, which must return no value, and an owner that touches a monitor edge.